The BRO-delivery GEF export rounds measurement variables to the fixed number of decimals in its table, so some values do not read back as they were saved. A zero reading of 0.004 MPa comes out as zero, a penetration length of 33.8197 m loses digits, and the 2.5 of variable 12 is written as 3. Each #MEASUREMENTVAR value should keep at least the decimals its table gives (0.10 and 1.00 stay as they are) and get as many more as it needs to read back unchanged, so that saving and reopening a sounding does not quietly alter its factors.

Today Measure(Value, Digits) just returns my_gef_fixed(Value, kAllDigits, Digits). The table's decimal count is therefore both the least and the most a value gets. That works for 25.37 or 1.20. But a value finer than the table, like a zero reading of 0.004 with two decimals, collapses to "0.00". A penetration length of 33.8197 is cut short, and 2.5 for variable 12 is written as "3". The reader then gets a different number from the one that was saved, and the code derived from variable 12 can change too.

My plan is to keep the table's decimals as the floor and add more one at a time until the text parses back to the value. I don't compare against the raw double. Values carrying binary noise would never match exactly and would run to the limit. Instead I take the reference as rtl::StrToFloat(rtl::FloatToStr(Value)), which is the value at up to 15 significant digits, the same precision kAllDigits already promises. The loop stops once rtl::StrToFloat(text) equals that reference, or when it reaches a cap. I add a constant for the cap at 20 decimals. That is enough for small values at 15 significant digits and keeps the loop bounded.

I considered the simpler option of always writing shortest-round-trip or %g-style text. It would drop the table's trailing zeros ("0.10", "1.00"). Those are what the header has always looked like, and existing expectations rely on them, so widening only when needed is the smaller change.

The edge cases I want covered are a negative value (-0.0125), a value with many significant digits (12.3456789012345), values that already fit (0.1 and 1.0 keep "0.10" and "1.00"), and 0.25 and 25.37, which should come out as "0.25" and "25.37". The expected header line for variable 12 becomes "2.5". The comment should still say the code rounds half to even to 2, and should add that the value itself is now written as it is. A new test loops over these cases by setting MeasureVar20 and PenetrationLength, and expects exactly one line starting with each exact prefix. The data-line writer and the round-trip comparison elsewhere probably need a look too, so that rereading an exported sounding is checked tightly.